The command and fault-injection checks of the validator do not follow the project's formatting rules. Several lines run past the column limit: long Expect calls with their message concatenations, the random-pick expressions, and the check registration. Short lambdas and switch cases are squeezed onto single lines. Running the formatter over the file therefore produces a large diff, which hides real edits in review. Please bring this file in line with the formatter's output without changing what any check does, which messages it prints, or which random draws it makes for a given seed.

The file builds random scripts in RandomScript, checks a board after each launch in BoardUnderTest::Verify, drives plain runs in CommandRuns and faulted runs in RunScenario and FaultRuns, and registers everything in AddCommandChecks. The logic is fine. The layout is not what the formatter produces. The `uniform` lambda sits on one long line, and each switch case packs its update and `break` onto one line. The Expect calls build their messages with long `+` chains that run well past the limit. The same is true of the `files[...]` pick in FaultRuns, the `picks` initializer and the lambda pushed in AddCommandChecks.

The cause is plain: these lines do not match what the formatter produces. The fix is to run the formatter over the file and keep its output exactly. I could raise the column limit, allow short case labels on one line, or fence the file off with formatter-off markers. Each of those fights the project's rules for one file and leaves the mismatch for the next person. Breaking lines by hand in my own style would still drift from what the tool emits, so the tool's output is the thing to commit.

Because the edit is only layout, the points I have to watch are the ones where a reflow could alter meaning. Each message is one concatenation expression, and the breaks fall between `+` operands, so the text a failure prints stays the same. The braceless `if (script.commits) Expect(...)` in CommandRuns, and the `if (underFault) ... else ...` in RunScenario, each still govern a single statement. Splitting that statement over lines does not change which branch the `else` belongs to. The switch in RandomScript keeps its `break` after every case, so there is no fall-through. The order of `uniform` calls is untouched: the count of moves, then a distance and a direction per move. A given seed therefore still yields the same scripts and the same fault picks. The picks vector in FaultRuns still holds 0, 1, `calls` and one random draw in 1 to `calls`, then is sorted and deduplicated as before.

The capture in AddCommandChecks, `kind = std::string(kind)`, must survive the break intact. It does, since only whitespace moves. The check names, the levels 3 and 4, and the loop over "editor", "host", "platform" and "toolkit" stay as they are.

The other validator sources need the same pass, so the tree formats cleanly as a whole. In one of them a long literal about the undefined-behaviour sanitizer has to be split into two adjacent literals. Those concatenate at compile time, so the message is unchanged. Any change beyond whitespace in those files should be reviewed on its own merits, not waved through as formatting.

To check this, I build and confirm the file compiles with no new warnings. Then I run the command and fault checks with a fixed seed before and after. The output should match line for line: the same scenarios, the same injected call counts, the same verdicts and messages. Finally, running the formatter in check mode over the validator sources should report nothing left to change, which is what keeps this from coming back.